Nothing checks that a run saved as a project comes back whole. Opening the project file into a fresh state and running on should continue exactly as the run would have without the save, in every mode. Today a regression in the save, the open or the sequence's Use could silently change results. Where the project file cannot hold what the run continues from (iteration state, heating temperatures, some effects switches), the drift should be measured and bounded. The same should hold for a sharp isotachophoresis whose profiles dip below zero. Projects reopened later must still compute the same electropherograms.

The mode table already runs every mode through `Init`, `RunSteps` and `RunCalc`, with a `ModeCase` carrying each mode's switches, its trace ion and facts such as `flowNotField`. Nothing there opens a saved run again. I want a parameterized test on `EveryMode` that does the following. It records the run's sequence every 100 steps, saves it with `SaveSnaFile`, and opens it into a fresh `RunState` with `OpenProject`. Then it runs both states on for 0.1 s and compares them. The comparison covers the time, the time step, the step count and every node's concentrations, H+ and pH. That image is what the run continues from, so it is what has to survive.

Bit equality is not fair on its own, for two reasons. First, the reopened run starts its multistep method afresh. So the never-saved run must also restart it, which I do by clearing `PsqStarted` before both continue. Second, some state is not in the project file. The ionic-strength correction and the complexation equilibrium iterate from the last ionic strengths and fractions, and the file does not hold them. The file also has no field for the Joule-heated column temperatures, the volume-section switch or the dynamic-EOF switch. A reopened run starts these anew. Rather than weaken the whole test, I give `ModeCase` a per-case tolerance, relative to the largest profile value, with -1 meaning exact bits. The time, time step and step count stay bitwise in every case. The ionic-strength and complexation cases get 1e-15. The effects cases at indices 1, 2, 5 and 6 get 1e-5, 1e-10, 1e-15 and 1e-3, which is probably heating, its simplified relaxation, volume section and dynamic EOF in that order. I should check those indices against the order of the `effect(...)` calls. I will write the deviations I expect next to these bounds so each one has an explained margin.

The saved sequence matters too. The opened run records into its own file, and its first new frame should be the opened state. I want a `PsqPlayer` to open that file, show frame `saved + 1` and `Use` it, and the used state's time must equal the save time. The player reads the opened run's own file, not the project's copy. So I count the project's frames from the size of `run.psq` and the frame size, with `PsqFrameCount` and the 60-byte header. I also assert that the original run has already recorded more than two frames.

Continuing after `Use` and matching the never-saved run does not hold in every mode. A frame holds no capillary-effects table; `Use` sets the cross-sections from the diameter. The player's `New` clears the chromatography switch. So for Effects and Chrom I only check the time after `Use`. The other modes must go on alike.

Two details need checking beyond the profiles. The chart's `DrawnProfile` must equal the loaded concentrations, because the next run's computation window follows it. The sink must stay free of warnings after the open, the runs and `Use`. The opened run must also not fail numerically and must actually step past the saved step count.

Finally, a sharp case: the manual's isotachophoresis (potassium, sodium, lithium, chloride) on 1000 spacings at 250 V, run to 2 s. Its undershoots go below -1 % of the largest plateau, and I assert that precondition first. Negative concentrations are where a save or load path might clamp or lose sign. This case must reopen and go on with exact bits over 0.2 s. The temporary files need a scratch directory helper, and `<cstring>` is needed for `memcmp`.